Two things are wrong with cases. A new case is named UNTITLED.ZOV and the file dialogs filter on *.ZOV. That clashes with the lower-case .zov extension that file managers use to open cases with the program. Also, when a file that is not a case is opened, the input form still appears and shows the previous case. Cases should use .zov, old .ZOV files should still open, and the input form should appear only when a case actually opened.

At present the data extension is upper case, so NewFile names a fresh case UNTITLED.ZOV in the data folder. FileFilter and the Open dialog's default extension carry .ZOV as well. The MIME type that lets a file manager hand a case to the program uses lower-case .zov, so I am making kDataExtension lower case. Existing files named .ZOV must still open. I rather than sprinkling case-insensitive comparisons, I change the one constant, so the filter, default extension and untitled name all follow from it. The tests that spell UNTITLED.ZOV, the filter string and ".ZOV" need updating: the file-operation tests, the Qt toolbar test and the interactive "New Scenario" test.

OpenCommand currently shows the input form unless the unsaved-inputs question or the Open dialog was cancelled. So a file that fails to load still brings up the form, and the form shows the case still in hand, which is misleading. It should show the form only when OpenFile succeeded. In the command-line test, rows whose file is not a case must now expect zero input forms, and the not-a-case test should assert inputFormShown stays 0.